Drill and lesson timing always reads the real clock. Because of this, tests cannot check exact elapsed seconds or speed; they can only check that the values are positive. Timing should come from one clock that the practice state owns, so that tests can step it by hand and assert exact figures.

Right now the practice state holds the settings, the scores, the course standing and the class membership, but nothing about time. The sessions read real time by themselves. The course-tab test can therefore only check `d.speed > 0 && d.elapsedSeconds >= 1`. I want the practice state to own a clock pointer that defaults to `Clock::Steady()`. It gets a const `Time()` accessor and a `SetClock` setter that stores the address. The dialog's `StartDrill` then passes `practice->Time()` into the session before `Start`, so the drill takes the clock when it starts.

I am keeping a pointer instead of a copy because a test's manual clock is stepped from outside. The catch is that whatever clock is set has to outlive the practice object. The test then advances a manual clock and pins the lesson's timing: 23 elapsed seconds and a speed of 12/23 characters a second. It also pins that time stops at the last character, so later advances change nothing.